When a design reads a part's AL/gap values from the catalogue, there is no way to tell where each gapped AL value came from: the maker's data, a user's own edit, or the importer's gap model. A design should treat these differently, and a user should know when a value is only a model's estimate. Also, a catalogue built from older shipped data, or with an older gap model, opens without any warning. The read values should carry each gap's origin, and a load should produce a single note when the catalogue is older than the program's data, saying how to update it.

Today ReadAlGapValues fills a CAlGapValues with the part number, manufacturer, gaps and AL values, and nothing else. The importer now marks each gapped row's origin in an AlGapOrigin table and stamps the catalogue with a data version and a gap-model version, and the save path marks saved pairs as the user's. The reading side ignores all of this, so a design cannot tell a measured or user-entered row from a computed one. A load also has no way to say that a catalogue is stale.

For origins, I don't want a statement per part. Design lookups read AL/gap values often, and the header asks for a part's rows to cost no statement of their own. So ReadAlGapOrigins reads the whole table once into a map keyed by part, vendor and material, and then by gap. OriginsOf serves lookups from that map and reads it lazily when it hasn't been read yet. ForgetAlGapOrigins clears the map so that the first read after an AL/gap write or a data-source change reloads it. The map is guarded by m_originsMutex because reads can come from any thread. The read runs without the lock held, and only the swap-in is locked. Callers of ForgetAlGapOrigins and NoteCatalogueAge still need to be wired into the write paths and into LoadDatabase, and I need to check where those hooks belong.

There are several edge cases. A catalogue made before the stamp has no AlGapOrigin table. Its rows count as the gap model's, so I check with TableExistsQuery first and leave the map empty if the table is missing. I drain the existence query's result set before issuing the next statement. Every gap defaults to EAlOrigin::Computed. If no gap is positive, I return the defaults without touching the cache, since only rows with a gap carry an origin. A part missing from the map keeps Computed for every gap. Gaps are matched by exact double equality against the stored Gap column, read through NumberColumn. The save path writes them with the same Num conversion, so round-tripping should match, but that is worth testing. The composite key joins the three texts with a unit-separator character so that neighbouring fields cannot run together.

For the age note, NoteCatalogueAge reads the stamp over the connection the load's first step already has open. It does not open a connection of its own. It picks PerUserFile when the connection target is a connection string and Shared otherwise, then stores the result of CatalogueAgeNote in m_ageNote, which the header exposes through AgeNote. The text of the note lives in CatalogueAgeNote, not here.

Tests should cover the following. An old catalogue without the table reads every gap as Computed. After saving a part's pairs, reading it back shows User for those gaps and Computed for any others. A part with no positive gap reads as all Computed without the origins table being read. After ForgetAlGapOrigins, a later read picks up rows changed in the meantime. Deleting pairs also drops their origin rows. AgeNote is empty for a catalogue stamped at or above the shipped data version and non-empty for an unstamped one, with the update advice matching the kind of connection.